When the environment names a locale that is not installed, the program exits with code 10 and prints only "Gebietsschema nicht verfuegbar: <name>". The user is not told which variable (LC_ALL, a category variable such as LC_TIME, or LANG) supplied that name, or how to see which locales are installed. The failure should also leave a reason that names the variable, like other failures do.

Today UnloadableLocaleName walks the categories from LC_CTYPE on. For each one it takes LC_ALL, then the category's own variable, then LANG, whichever is set first. It tries newlocale on that name apart from the process locale and returns the first name that fails to load. CheckLocale prints that name and returns kExitLocaleUnavailable. The variable the name came from is lost at the moment of choosing. A user whose LANG is fine but whose LC_TIME points at a missing locale cannot tell that from the message. So the lookup has to return the variable as well as the name. I'll return a small struct holding both, which is also declared in the header, and track the variable alongside the name. Assigning inside the fallback chain keeps the precedence exactly as it is now.

CheckLocale should then record a reason through SetFailureReason, the way the statement lookup now does. The reason names the locale and its variable and points to "locale -a" for the installed list. The console line stays unchanged, so existing output is not disturbed. Nothing changes for the categories with no variable set, and the first failing category still wins. A test should set LC_ALL, a single LC_* variable, or only LANG to an uninstalled name. It should check the exit code of 10, the unchanged console line, and that the reason names the right variable in each case.